The due-date window exposes its date picker, and the receipt detail window exposes its header labels, as public members. The opening list and the tests write into them directly. Each window should own its controls, and callers should pass values in through the window itself, without losing any current behaviour.

Right now frmMov_AnulacionDocumentos::CambiarVencimiento parses column 7 of the selected row. If the date is valid, it calls w->Fecha->setDate itself, which reaches into frmMov_Vencimientos's public DatePicker. frmMov_ContrasenasValidaCon::openReceipt does the same with four QLabels on the detail window. Any caller can rewrite those widgets, so the windows cannot change their layouts without breaking other code.

I'll move Fecha and the labels into the private sections. Each window gets one narrow setter: setDueDate(QDate) on frmMov_Vencimientos and showReceipt with four strings on the detail window. A setter carries intent better than a plain getter that returns the widget. The validity check stays in the caller, so an invalid parsed date still leaves the picker alone. The header needs an include for QDate. The tests lose direct member access, so they should look the controls up by object name, "Fecha" and the label names. They should still pin down the initial date 2024-04-04, the typed dates, and the receipt's header texts.